Merely asking the office service something leaves folders behind. Before the client connects to the service's socket, it creates the service's runtime folder if it is missing. Choosing that folder can also create the directory named by XDG_RUNTIME_DIR when it does not exist. A query should have no side effects: if no folder exists, no service is listening, and the answer should just be "nothing there". Folders should only be made by code that actually starts the service.

Today `privateFolder` does two jobs. When `lstat` fails with ENOENT, it calls `mkdir(dir, 0700)` and checks the result again. `serviceFolder` uses it twice. Once it tests whether XDG_RUNTIME_DIR is usable, which means a missing runtime dir gets created by us. Then it checks the chosen service folder, creating that too. `ask()` calls `serviceFolder()` with its defaults, so every query can create the folder just to try `connectTo` on a socket that cannot exist there yet.

I want creation to be opt-in per call rather than writing a separate check-only helper, because the ownership, link and mode checks must stay identical either way. So `privateFolder` gets a `create` flag, defaulting to true, and the `mkdir` branch runs only when it is set. The XDG_RUNTIME_DIR probe always passes false. That directory belongs to the session, and if it is missing we fall back to the /tmp path. `serviceFolder` gets the same flag and passes it through for the final folder. The header declaration gets a matching default of true, so callers that start the service keep their behaviour. `ask()` passes false. With create off, the ENOENT path still fills `why` from `strerror(errno)`, because the short-circuit leaves errno from `lstat` untouched.

`ask()` already returns an empty string when the folder is empty, so a missing folder just reads as "no service". Other callers of `serviceFolder` probably need a look to see whether any of them is also only a query. Tests should check that `ask()` with no folder returns empty and creates nothing. They should also check that a missing XDG_RUNTIME_DIR is not created and the /tmp fallback is chosen, and that a default call still creates the folder with mode 0700.